Deeply nested serializers can crash the process. When a chain of nested serializers, or nested lists and dicts, is deep enough, the native fast path keeps recursing on the C stack until it overflows and kills the worker. Stock DRF does not do this: it either returns a result or raises its own RecursionError. The native module should behave the same way at any depth. When native code gets too deep, or the thread's C stack is running low, the work should go back to DRF's Python code and not overflow. This also covers calls that re-enter the module from Python code that native code ran.

Right now the entry points `compiled_to_representation`, `compiled_to_representation_many` and `compiled_to_internal_value` bind their arguments, fetch the config, and start work without checking how deep the thread already is. The recursive walks below them only have a `RecursionGuard`. That guard probably tracks Python's recursion counter, not the C stack, so a native frame per level can still run out of C stack. Re-entry makes it worse: Python code called from a native level can call back into a compiled serializer and add more frames. My plan is a thread-local level count plus a stack-floor check, held by a `NativeDepth` object at every recursive point. At the entry points, failing to enter a level raises a dedicated `DepthFallback` exception. That is not a user-visible error; the Python layer catches it and runs DRF's own loop. Inside the walks, failing to enter defers or falls back on the subtree, which keeps the part already done natively.

One more recursion is hidden in `Scope::serializer()`. It calls `owner_->get()`, which may resolve its own scope's serializer, which calls its owner, and so on. That costs one C frame per nesting level even when the walk itself is shallow. Adding another depth check there would only move the failure somewhere else. Instead, `resolve_owners` walks `depends_on()` upward iteratively, collecting the fields that are not yet `resolved()`, and then calls `get()` on them outermost first. Each call then finds its parent already cached, so the chain costs constant stack. An item field depends on its parent and a record field on its scope's owner. An unbound field counts as resolved, and so does a scope with no owner.

Tests should cover: nesting far past the level limit returns DRF's result or DRF's RecursionError and does not crash; a re-entrant call at the limit falls back cleanly; and resolving a very deep scope chain succeeds without needing deep C recursion.